When a SWAT+ weather-generator database table such as wgn_cfsr_world is used as a fill source, every station of the table is held as a full reference station, even though its months are read only when a station is actually taken. Each full station carries 168 monthly values, and there can be on the order of 180,000 of them, so the listing alone costs far more memory than it needs. The table's listing should be light, holding only each station's id, name, position, elevation and rain years. A complete station should exist only once it is needed. Results and messages must not change.

Right now `WgnDatabase::stations()` reads id, name, lat, lon, elev and rain_yrs from the table, ordered by id, into a vector of `weather::ReferenceStation`, with the id stored in `line`. `read_months` then fills a given station's months in place from the monthly table. When the monthly table has no index on wgn_id, `stations_with_months` reads everything in one pass. The listing therefore uses the full station type even though its months stay empty until they are read.

That type is the cause of the waste. A ReferenceStation holds 168 values, so a vector of them sized to the whole global table is heavy, even before any station is used. The batch then keeps that vector alive along with a `months_read` flag per station and a lock, and fills the entries in place as stations take them.

I'll add a small `DatabaseStation` struct holding an int id and the five text fields, and return that from `stations()`. I'll replace `read_months` with `with_months`, which takes a head and returns a new ReferenceStation carrying its months. One option is to keep a single type and make its months optional, but that would reach into every user of ReferenceStation just to serve the database path. Separating the listing from the full station keeps the weather-wgn.cli path untouched. The batch can keep whole stations only for the heads that are actually taken. A file-local `without_months` copies the head's fields into a ReferenceStation, with `line` set to the id. Both `with_months` and `stations_with_months` start from that copy, so `place_of` still finds the id in `line`.

A few details need care. `take_month` returns `Result<void>`, while `with_months` now returns a station, so a failure has to pass on `taken.problem()` and not the result itself. The error for an id that is not a whole number stays the same. In `stations_with_months`, `by_id` now records each station's index as it is pushed into `all`, and monthly rows whose id is not in the table are still skipped. If an id appears twice, `emplace` keeps the first index, which matches the present behaviour. The whole-table path still returns full stations, because it needs them all anyway.

Other code has to follow. The header needs the new struct, the new signatures and comments that say `line` holds the id. The batch's `ReferenceTable` needs to keep the heads, accessors for size, name, line and position that work for either source, and a map of taken stations under a lock in place of `months_read`. `index_positions` needs to read positions through that accessor. `read_database_table` has to choose between heads and full stations depending on `months_indexed()`. Any other caller of `stations()` or `read_months` probably still needs a look.

A test should pin down that `stations()` returns heads in id order with the text fields unchanged. It should check that `with_months` gives a station whose `line` equals the id and whose months match what `read_months` produced. It should check that `stations_with_months` gives the same output as before, skipping monthly rows with unknown ids. It should also check that a non-whole id still produces the same problem. Finally, a batch test should show that a fill from an indexed database gives the same results and messages as before.